When a grain in flight is written back from its pixels after an ordinary step, with no collision relaxation involved, its horizontal position is still forced into the plate's range and its outward speed at the ends is reversed. A grain that has only moved lies on the plate already, so that handling is unnecessary there. Only grains pushed by a relaxation should be held within the plate and bounced.

Today giveBack always clamps x = px / 40 to [-1, 1] and reverses xSpeed when px is beyond ±40 and the speed points outward. It is called from three places. In Airspace::step it writes back pixels just taken from the flight with FlightPixels::of. In Airspace::meet and collideFlights it writes back pixels that a relaxation has moved. Only a relaxation can push a grain past the plate's ends. For a grain that was only moved, the motion has already wrapped it onto the plate, so holding it there does nothing useful.

I could have the callers clamp before calling, but the clamp and the speed reversal belong together, and both depend on how the pixels were produced. So I give giveBack a pushed flag. The clamp and reversal run only when pushed is true. The y handling at the chute mouth and the landing check are the same in both cases. The step path passes false, and meet and collideFlights pass true. The doc comment needs to say what pushed means. A test should check that a relaxed grain beyond 40 px comes back at ±1 with its outward speed flipped. It should also check that after a plain step, giveBack leaves x and xSpeed exactly as the motion produced them.